When the trader picks the KSE in the order ticket, the market type box lists its boards but none is chosen, so side, type and validity stay grey and no order can be completed until a type is picked by hand. Separately, a market can be selected through routes other than the market box, and on those routes the limit and stop prices left from the previous market may survive, though a price in one market's units means nothing in another's. Whatever route picks a market, the ticket should come up ready to fill, with no prices carried over.

Today `OnMarketChanged` empties the limit and stop fields and `m_strLimitApplied`/`m_strStopApplied` as soon as the market box's text differs from `m_strMarket`, before it knows whether a market was chosen or the box was emptied. `SelectMarket`, which does the real work for a named market, only empties `m_strReferencePrice`. For the KSE it fills the session box with every `CKSEMktType` and enables it but selects nothing, so `m_strKseType` reads back empty. That empty selection is the likely reason every field stays grey until the trader chooses a board.

My fix is to have `SelectMarket` select the regular board, `KSE_TYPE_REGULAR`, with an exact match, before it reads `m_strKseType`. An opener that wants a different type still sets it after `SelectMarket` returns, so the default only fills the gap. I prefer this to leaving the box empty and relaxing the enable logic, because a market type is always needed to build the order.

For prices, I am gathering all the forgetting into one helper that empties the limit and stop text, both applied strings and the reference price. `SelectMarket` calls it where it used to empty only the reference price, so every route into a market, not just the box, drops the old market's prices. `OnMarketChanged` keeps its early return when the name is unchanged and calls the helper only in the branch where the box was emptied; the other branch reaches `SelectMarket`, which now clears the prices itself. A forward price is also not a board's price, so a change of market type should probably clear prices too. I still need to check whether the session-change handler goes through `SelectMarket` or needs its own call.

The tests need some work. Box-reading helpers that one ticket test keeps locally should become shared ones (`BoxItems`, `BoxSelection`) so a new test can use them. That test should go through every market, and every type of a market that has several, after every other market, in both languages. It should cover each way of opening the ticket and the case right after an order placed on another market. Each time it should check that side, type and validity are enabled and that a complete order makes Submit available. It should also check that no limit or stop price is carried over.